When /filter -z copies lines from a file into a window's text, each line is written in colour 0, which shows as white on the white page, so the text is invisible. Into a list, such lines also take colour 0 and do not follow the list's own colour item. With -z, a line that has no colour of its own, such as a file's line, should be drawn exactly as without -z. Lines from a coloured source should keep their colour.

Today the Writer picks the colour from st.z alone. When -z is set it uses line.colour, and otherwise kColorListboxText for a list or kColorNormalText for window text. read_file_lines builds every Line with colour 0, so -z with a file source writes colour 0. The dialog-control branch of source_lines gives its items kColorNormalText. Under -z that hard-wires the value into list items instead of letting them follow the list's colour item, as the comment on buffer_list_add says they should. The cause is that Line cannot say "I have no colour". Colour 0 is a real palette value, so I can't use it as a sentinel.

I'll add a `coloured` flag to Line that defaults to true, so every source that carries real colours keeps working without edits. read_file_lines and the dialog-control branch will set it to false. Both Writer paths will then use line.colour only when st.z && line.coloured. Any other place that builds a Line with a braced initializer probably still needs a check. Tests should cover three cases. For a list, -fwz from a file draws the default row colour. For window text, -fwz and -fw from a file both give kColorNormalText. -wwz from a window line added in colour 3 still gives 3.